The wizard tests time their simulated user actions with fixed pauses. This makes them flaky on slow or loaded machines and needlessly slow on fast ones. Each test should act only once the page has reached the state it is waiting for. This includes the moment when the stalling test proxy has actually gone silent.

In this test support header, the WizardTest fixture sits next to the scripted message boxes. Tests that need to act while a page handler is blocked in its own event loop have no way to say "do this when X is true". They can only wait an arbitrary time. A pause encodes a guess about timing, not the condition the test cares about. For example, the proxy started with stalling_proxy.py --log may or may not have stopped answering yet.

I'll add a small polling helper. It owns a QTimer parented to a context object and checks a predicate every 10 ms. Once the predicate holds, it stops the timer, schedules deletion and runs the action. Because it runs on timeouts, it fires inside whatever nested event loop the handler is spinning, much as a real user's click would. Parenting the timer to the context means it dies with the page if the condition never comes. I'm choosing this over a QSignalSpy wait because the states involved, such as file contents, have no signal. A second helper reads the proxy's log and reports whether it contains "stalled". A missing or unreadable file simply counts as not stalled yet. The existing tests that pause still need to move onto these helpers.